The binary-tree match finder in the LZSS encoder spends much of its time on branches the CPU cannot predict. Whether a neighbour or child exists, which side a new node goes on, and which neighbour shares the longer prefix each go either way at random on real data. I want insertion, removal and neighbour lookup to run without these mispredictions, so that compression is faster. The compressed output must stay byte-for-byte identical, and the tree must stay consistent in every case it handles today.

The tree keeps, per entry, child links in `links_`, a parent hook in `hooks_`, and in-order neighbours in `before_` and `after_`. When a key is placed, the code picks the deeper of the two neighbours. That is the one whose `placed_` is larger, with a missing `after` forcing `before`. It then takes the longer shared length as `guessLength_` and picks `guess_`: the neighbour with the strictly longer match, or the deeper one on a tie. Attaching a node picks its neighbours by `side`. Removal and `AdoptChildren` rewrite a child's hook only when that child is not `kNone`. On real input each of these conditions is close to a coin flip, so the branches mispredict about half the time on the hot path.

I plan to make each of these choices a conditional move, using the `PickIf`, `PickIfAbove` and `PickIfAtLeast` helpers. I need to check that they cover the `int` and `std::uint32_t` cases I call them with, and that they really compile to selects, not branches. For the neighbour choice, I treat a missing neighbour as having length -1 and `placed_` 0. Then "deeper" is just `beforePlaced > afterPlaced`, and `side` is that bool as an int. This matches the old rule only if every live node's `placed_` is nonzero. If a present `before` could have `placed_` 0 while `after` is missing, `deeper` would become `kNone` and the code would index the links with it. I have to confirm how `placed_` is stamped. The lookups of `placed_[EntryOf(before)]` now happen even for `kNone`. `EntryOf` masks the index, so the read stays in range and the value is discarded. `b.length` and `a.length` are also read unconditionally, so I must make sure they hold defined values when the neighbour is missing. The case where both neighbours are missing also needs a look, to confirm it is handled before this point.

`guess_` becomes a nested pick. `before` wins if `beforeLength >= afterLength + 1`, `after` wins if the reverse holds, and otherwise `deeper` wins. Because the lengths are integers, this is the same as the old strict comparison with the tie going to `deeper`. `longest` is the max written as a pick. In `SetNeighbours`, I pick both arguments from `side`. The `top_` update becomes an unconditional store of either `moved` or its current value.

For the hook writes, I do not want to branch on `kNone`. Instead I add a scratch hook slot past the real entries, and a small helper that maps `kNone` to it and any other position to `EntryOf`. Writes for a missing child then land in the scratch slot and are never read. I put the scratch slot at `kEntries + 1`, not `kEntries`, because slot `kEntries` in `links_` looks like the root's place and its hook may matter. So `hooks_` grows by one, while `links_` keeps its size, since nothing indexes it with the scratch slot. I still need to check that no code scans `hooks_` over its whole length in a way that the scratch contents could disturb.

I am keeping the early `return false` when the deeper node's child slot is taken. It guards the tree's integrity, and it is almost never taken, so it predicts well. The `l == kNone || r == kNone` split in removal also stays a branch. Its two arms do very different work, and cmov cannot merge them cheaply.

A test should compress a varied corpus, including runs, random bytes and text, and require output identical to the current encoder's. It should also reach the paths with only one neighbour, with tied match lengths, and with removal of nodes that have zero, one or two children. A debug check of the tree's parent, child and neighbour links after each step would catch any stray hook write that missed the scratch slot.